The agent currently ignores its configuration and just waits for the stop signal. It should do its real job: check that the display server is at least 2020.2, whatever the revision, and refuse older or unreadable versions. It should then establish the server identity and run broker sessions one after another. It should end only on abort or a failed start-up check, and this must be testable without real time or chance.

Today `start_agent` marks its config `[[maybe_unused]]`, awaits `abort.receive()` and returns Aborted. I am keeping that signature for the run loop. I am adding a second entry that takes an `AgentEnvironment` from `agent/session.h`, so that `start_agent` only builds the real environment. Tests can then inject a manual clock, scripted random draws and scripted session work, and drive pauses and aborts deterministically. The header comment and the `start_agent` doc need to say the agent runs the version check, the identity and then sessions, and never ends with success.

I am exposing the version check as a function over a `Result<vek::Version, vek::VekError>`. That lets tests cover it without a display server. A failure to read the version becomes `UnsupportedVersion` carrying the underlying message. Anything below 2020.2 is too old, and the revision is ignored. Tests should pin the boundary: 2020.1 refused, 2020.2 accepted. They should also cover a read failure and an abort during a pause.